The end-of-track mode enum now has `inOrder` and `repeatAll` values, but the string conversion only knows `loop`, `shuffle` and `stop`. The two new modes print as a bare "ZeltoAudioOnComplete." with no name. The UI also needs the plain mode name, without the prefix, to show which mode the mode button is in.

Today `toString(ZeltoAudioOnComplete)` builds the name inside a local lambda whose switch covers only loop, shuffle and stop. Any other value falls through to an empty QString. So `inOrder` and `repeatAll` come out as just the prefix, which makes test output and logs useless for them. The player cubit is also gaining a `playMode` property. It should expose the bare value name, such as "inOrder" or "repeatAll", so QML can pick the right icon for the mode button.

I'll move the switch into a free function, `onCompleteName`, that covers all five values and returns an empty string as a fallback. `toString` then just adds the "ZeltoAudioOnComplete." prefix. I prefer that to copying the switch into the cubit, because one switch keeps the two outputs from drifting apart the next time a mode is added. The function still has to be declared in the header the cubit includes. A test should check that every enum value maps to its own non-empty name, and that `toString` is exactly the prefix plus that name.